The fault test for the "send only what changed" refresh mode passes on a panel model that is kinder than the real module. When a port failure loses a clock edge, the real OM6211 stays shifted on every later frame until a reset, and the current test hides that by starting each frame afresh. I want the test to run against serial input that behaves like the real one. After a failure at any operation, every call must still return, and by the end of the next call that sends anything the glass must show what an undisturbed session shows.

Today the test puts the driver behind `FramedPanelPort`. This port decodes the parallel port into a `PanelController` itself. A write to 0x378 clears its bit count, and a rising clock on 0x37A shifts in one bit. Every nine bits make a frame. The effect is that a frame cut short by a failure is dropped when the next one starts, so the link can never lose alignment. For each failing operation the test runs up to the next call marked `refreshes`. It then runs that call twice: once as is, and once on a copy switched to the full policy through `setRefreshPolicy({})`. It compares the refreshed RAM region, and the inversion flag only when the call also sets the mode. So the test only asks whether changed mode resends as much as full mode would from the same damaged state. It never asks whether the module is still in step, or whether the picture is the one the session should show.

That leaves out the case that matters on real wiring. A lost edge shifts every later frame, so a driver that resends the right bytes still paints garbage until something resets the controller. The driver is gaining a way to recover from this. It marks a resync as due, and `bringIntoStep` either re-initialises with `StartupPicture::None` and restores through the scheduler, or pulses reset when the display is off. `Init` clears that flag, and contrast settings are now kept even if sending them fails. The test has to be strict enough to show that this recovery works.

So I replace the framed port with a thin `FailingPanelPort`. It counts operations, fails the chosen one, and passes everything else to `panel::VirtualPanel`, reads included. The judgement changes too. I first run the whole session once without faults, and record the operation count and the panel's `glass()` after every call. In each faulty run I then play the failing call, followed by later calls until one of them sends something, and compare that call's glass with the recorded one using its `dark`, `backlight` and `darkness` fields. Comparing against the undisturbed session rather than a full-mode twin means that losing the host's data is no longer excused. Comparing the glass rather than the RAM means that inversion, backlight and misalignment all count.

Now for the edge cases. A call that sends nothing in either run is skipped. If the faulty run sends something where the reference sent nothing, it is still judged. The bus delay becomes 1, so the sweep also fails the delay read after each clock edge. Configuration, `Init` and `CleanUp` are marked as not swept. They send the same in both modes, and as the comment says, the full-mode sweep already fails each of their operations. The `refreshes` and `setsMode` flags are no longer needed, and the graphics and `showFrame` calls drop their flag arguments. A failure near the end of the session with no later sending call gets no verdict, which is acceptable. Reporting stops at five problems.

Other code has to move with this. The driver's resync logic is the main part. The `SerialLink` tests now build on a `ParallelPortBus` with a `backlightOn` flag. The broader fault-session test also compares virtual panels before and after each call. Before I rely on them, I need to check that `VirtualPanel` is copyable and that the `Rig` copies carry its full edge-counting state.

The test should pin down that after every failure, in every call of the changed-mode session, the first later call that sends anything leaves the glass identical to the fault-free run. That includes the screens after the graphics upload, the composed frame and the clean-up.